Saving a layered document as a picture file (BMP, GIF and the other flat formats) merges all the layers, and for GIF cuts the colours to 256, before the file is written. If the write then fails, the user is left with a flattened and possibly colour-reduced document, a lost selection and no clean way back. A failed save must leave the document exactly as it was: layers, picture, selection, modified state and history. A save that succeeds should leave one undoable "떡그림" (flatten) step. A GIF save should not reduce a picture that is already 8-bit or fewer.

Right now `OnSaveDocument`, for format codes 0 to 3, calls `Flatten()` on the live document. For code 2 it also runs `formats_->ReduceTo8Bit`, calls `CommitLayer` for each slot in the chain, and then `RebuildViewImage`. Only after that does it check that the bottom layer's `imageSize` matches the view image and call `SavePicture`. Every failure after `Flatten` returns false, but by then the layers are merged and maybe reduced, the selection is gone, and whatever history `Flatten` and `CommitLayer` record is already there. A write error such as a full disk or a locked file therefore changes the document, and the change can't be undone cleanly.

My plan is to move this branch into its own member, `SaveFlattened`, which the header also has to declare. It takes the caller's `fail` callback as a `std::function`, so error reporting stays where it is. It takes a snapshot, pauses history by clearing `historyEnabled_` around the merge, reduction and write, and puts `historyEnabled_` back before it either restores the snapshot or records the step. On failure, a `restore` lambda brings back the layers, the view image, the mask geometry, `selectionExists`, `modified_` and `viewIsBottom_`. It calls `LayersChanged()` before setting `viewIsBottom_`, because that call probably touches the flag. On success it records a single `RecordStep(label::kFlatten, kStepFlatten, layers_.bottom)`. I'm dropping the per-layer `CommitLayer` calls because history is paused and one step follows the write. I still need to check that `RecordStep` captures the reduced bottom layer correctly for undo.

I considered undoing through the history itself when the write fails. That would depend on `Flatten` and `ReduceTo8Bit` each producing exactly one reversible step, and it would leave redo entries behind. Copying `LayerStack` and the view buffer up front is simpler and more predictable. It does cost a full copy of the document, so the copy can throw. I catch `std::bad_alloc` and fail with "Not enough memory" before anything has changed. `CopyFrom` failing on a valid view also fails early.

To avoid that cost when it buys nothing, there is an in-place case. If the format isn't GIF, there is exactly one layer, `IsOwnComposition(layers_.bottom)` holds and `viewIsBottom_` is set, flattening gives the same picture. Then only the selection mask, its geometry and the view's format type (which `SetFormatType(code)` overwrites) need saving and restoring. For GIF, reduction now runs only when `layers_.header.bitsPerPixel > 8`, so a picture that is already paletted goes through untouched. If reduction or the rebuild after it fails, I restore and show `msg::kConvertFailed` as before, without also calling `fail`. That keeps the current single message for that case.

The bottom-layer size check stays, now folded into `ok`, and `why` carries `view_->LastError()` only when `SavePicture` itself failed. A `Flatten` failure or a size mismatch still goes to `fail("")`. `OnSaveDocument` just returns false if the new call fails, and keeps its existing success path that clears `modified_`, refreshes the history panel and the title.

Tests should cover several cases. A save forced to fail on a multi-layer document with a selection must leave the layer count, pixels, mask, `modified_` and history length unchanged. A successful save must leave a single flatten step that undoes back to the layers. A GIF save of an 8-bit document must not call the reducer. A reduction failure must show the convert-failed message and restore the document. The single-layer in-place path must restore the view format type after a failed write.